The plug-in's state hooks are hard to tell apart from the host-facing methods they serve. The component adapter forwards setState/getState to SetState/GetState, which differ from the face methods only in letter case. The controller's hooks don't say whether they read or write. I want hook names that say which state they handle and in which direction, and that can't be confused with the Steinberg::Vst methods.

Today ComponentStateAdapter's final setState and getState forward to pure virtual SetState and GetState, and ControllerStateAdapter's forward to setEditorState and getEditorState. The adapters exist because IComponent and IEditController share the setState/getState signature, so one override would fill both slots. That part works. The trouble is naming. SetState versus setState differs only in case. The editor hooks use the host's lower camel case, which blurs the line between faces and our own code. The class comment in the other file now sets a rule: neutral operations are upper camel case, faces are lower camel case, and no two member names differ only in case. The neutral operations are becoming RestoreState, SaveState, RestoreControllerState, SaveControllerState and ReceiveComponentState.

I'll call the hooks ReadComponentState/WriteComponentState and ReadControllerState/WriteControllerState. Read and Write follow the stream: the host's setState means we read from its stream, and its getState means we write to it. That keeps them from clashing with the Restore/Save operation names. The adapter comment should say this plainly. Every override of these protected hooks has to be renamed with them, or the class stays abstract and won't compile. That probably means IPlugVST3's overrides and their callers still need a look. A test should pin down that a host setState through each face reaches only its own hook. For example, controller restore reads nothing and the component state is not applied twice.